The active calculator is recorded in gProgFlag as the bare numbers 1 and 2, both where it is set and where tests check it. Readers have to remember what each number means, and a typo would still compile. Every use should name which calculator it means.

Right now gProgFlag holds 1 for combining means and 2 for two-variable statistics. Only a comment on the DataStore field explains this. CombMeansWindow::Open writes 1. App::OptionsCombineMeansSEM writes 1 and App::OptionsRatioProductStatistics writes 2. The tests assert on those raw numbers, including the startup test's checks after launch and after "OptionsCombineMeans±SEM". I'll add two named int64 constants in core, next to kMaxIndex, with values 1 and 2. I'll also update the field comment to say that 0 means no window has opened yet.

I'm choosing plain constants over an enum class because gProgFlag stays an std::int64_t in the store, and other code that compares or stores it probably expects an integer. The values don't change, so behaviour stays identical. The tests should compare against the constants, and in the benchmark's data column the type becomes qint64 so it matches the constants.